When a COMM port fails to open, the log only says "Fail to open COMM port <name>", and only on some paths. Nobody can tell from the log whether the device is missing, held by another handle, or refused the requested rate. Every failed open, whichever function triggered it, should log that line and a second line giving the system's reason and error number.

Today ColdStart formats the failure line itself after OpenConfiguredPort returns nullptr. The header comment on OpenConfiguredPort even says why the open failed is not reported further. Function 13 (open) and function 15 probably reach the same helper without writing anything. The existing test in this file pins that down: besides the two KivMain entry lines, opening COM96 and closing it logs nothing. The cause is lost because the error is dropped inside the open. I'd rather move the logging into OpenConfiguredPort than copy the err call into every caller. That way every path gets both lines. ColdStart then just returns KIV_FAILED and lets the open do the logging, which keeps it from logging twice.

The second line reads "RIRODI: COMM port <name> did not open: <system text> (error N)". The system's wording differs between platforms, so this cross-platform test only checks that line's prefix and " (error 2)", since a missing device is error 2 on both. The other lines must still match exactly, in order: entry 12, the code-32 failure line, entry 11. A POSIX test should cover ENOENT, EBUSY and EINVAL against strerror.